The header comment near the top of this file has one line that runs much longer than its neighbours, which are all wrapped at about the same width. The constructor of Input that makes a second reader also crams most of its member initializers onto a single line. The file should read evenly and follow the project's usual formatting, with no change to behaviour.

The header comment's sentence about the second reader starting from a copy of the first reader's buffer ends in a line that runs past the wrap width. The rest of that paragraph is wrapped at the narrower width, so one line sticks out. I'll reflow only that paragraph to the width the other lines use. I'll keep every word and its order the same, since the paragraph is an exact account of the order of file operations and changing its wording could blur that. Only the line breaks move.

Input's two-argument constructor builds a reader from another Input. It lists status, handle, end and offset on one initializer line and ended on the next. The usual formatter style, once an initializer list does not fit, is probably one member per line. I'll put each of the five on its own line, keeping them in declaration order so nothing new gets reordered. The body stays as it is: when offset differs from end, it resets end and offset to 0. I won't touch that logic. Nothing outside these two spots needs to change. No test is needed beyond checking that the file still builds and the existing benchmarks behave the same. A formatter check on the file, if the project runs one, should now come out clean.